The device simulator drops a chip, badge or press of "C" whenever no reading command is waiting. It only logs that no command waits. A real device keeps such events for the next readings, so scripted sessions that present a chip before asking for it fail. Some commands also need a data length, or a reply layout, that depends on which software type the simulated device plays. Today the simulator cannot express either.

Today `Device::event` answers a waiting command, or sends the "key C" byte. Otherwise it logs "no command waits for the antenna or the key C" and forgets the event. I want it to queue the event in a public `atAntenna` list, oldest first, and log how many are held. The exception is while `waiting_` is set: then an event of the wrong kind should be logged as not taken, not queued, because the wait belongs to another reading. Reading commands then need a way to pull the first held event that matches their kind, with a press of "C" also counting. I'll add `takeHeld(kind)` to scan in order and take that entry. The handlers in the command tables probably have to call it before they start waiting. That needs checking in Commands.cpp. They also need `acknowledge` so they can accept the frame on its own before waiting.

Some commands have a data length that varies by software type. I'll give `CommandRow` an optional `dataLengthOf` callback and keep the fixed `dataLength` as the fallback. `softwareType` is recorded when the user types "type N" and reset to -1 on "dialogue wake|escape". A `Reply::raw` flag lets a handler send device-native bytes with no acknowledgement or checksum added. Tests should pin down that events are held in order, that "C" matches any reading, that events are not held while a command waits, and that the length follows the type.